The comment above FrameWindow describing what the window keeps in sight reads badly. One sentence ends in a comma and the next starts with a capital. Another line runs past the usual width. The list of guarantees is split awkwardly. I want it to read as one clear description, so the next reader knows what the window promises.

The class comment on FrameWindow lists what the window guarantees. Each line is cut to the window's width and height, and the title bar stays on top in at most half the window. The bar's buttons stay in sight, or only the rows with the one the cursor is on when they need more. The cursor's line stays in sight, and so does a presented alert or sheet. The text is broken, though. A parenthetical about the title ends in a comma, and a new capitalised sentence about the buttons follows it. One line overflows the column the rest of the comment keeps. So the title-bar rules read as detached from the sentence they belong to. No code changes here; the behaviour stays as it is.

I'll fold the title-and-buttons rules into the single parenthetical on the title bar. Inside it, the title is cut, or left out where the buttons need its room; where even they need more, the rows with the button under the cursor are shown. Then the list goes on with the cursor's line and the presented part. I'll rewrap to the same width and keep the later sentences about the more marks and pager-style scrolling word for word. Nothing needs a test, since only wording changes.